PNG images that have a transparent colour (a tRNS chunk) without a real alpha channel, palette images especially, come out of the decoder with an unexpected alpha channel. The decoded data should always be plain RGB whatever the transparency information, so downstream code gets the pixel layout it expects.

Right now the decoder sets up libpng transformations from the colour type and bit depth. It expands low-bit grey to 8 bits, strips 16-bit samples down, and converts grey to RGB. It asks for alpha stripping only when the colour type carries PNG_COLOR_MASK_ALPHA. Expanding a palette also turns a tRNS chunk into a real alpha channel, and the colour-type test never catches that. So a palette image with a transparent entry probably comes out as RGBA while the rest of the code assumes three channels.

The simplest fix keeps the same structure. I also request png_set_strip_alpha when png_get_valid reports PNG_INFO_tRNS. I'll add a comment so nobody later trims the condition back to the colour mask. Grey and RGB images with tRNS most likely get expanded to alpha by the same path too, so the tRNS check should cover them as well, though that still needs a look at how expansion is set up above this point. Tests should decode a palette PNG with tRNS, and ideally a grey one with tRNS, and check three channels per pixel with the right colours.